Every drawing module has to pull in a separate header just to get the erase-a-box helper that sits behind erase-and-redraw. That helper should be declared with the other drawing routines in the shared project header and defined beside them, so one include is enough everywhere.

Right now the player-control file, like the enemy, shot, hit-check, game and title files, includes "mub_erase.h" next to "mubmub.h". It calls mub_erase(hdc, left, right, top, bottom) to clear the previous sprite box, here the 44-wide box at mub_pl_before_x/y and the life-bar strip from 90 to 180 − 15·mub_entask_no. The erase is only clear_rect followed by clear_bitmap of cl_rect. So it belongs in the shared drawing code, next to dip_bitmap and clear_rect, and its prototype belongs in mubmub.h.

I'm naming it erase_box and documenting in the header that it leaves cl_rect set, since the tick invalidates the last erased box. The argument order (left, right, top, bottom) stays as it is, so every call keeps its numbers unchanged. I won't keep a compatibility wrapper; every caller switches over and drops the separate include. I still need to check whether mub_erase.h can then be deleted and whether any other file uses it. A test should confirm that the same boxes are cleared as before and that cl_rect holds the last box afterwards.